The link report window is about to remember its limits and clock choice between runs. When it does, the app tests must not read or write the user's real settings, and each run must start empty. Otherwise the tests depend on leftover state and damage the tester's preferences.

The test runner's main builds a pelorin::TApplication and then runs the window test suites one after another. Nothing in it redirects where QSettings stores data. So once TLinkReportForm reads its limits and clock from QSettings in its constructor, and saves them as they change, the tests would go to the user's native settings store. A test that sets the outage limit to 2 or the clock to UTC would leave those values behind for the real app and for the next test run.

I want one place that fixes this for every suite. In main, I create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it, before any window is built. The directory lives for the whole of main and is removed at the end, so every run starts with nothing stored. This probably covers only the native user-scope store; other scopes or formats may still need a look. Isolation between single tests is a separate job: the link report test clears QSettings in init(). Its check that a window opened later shows the saved limits and clock then tests the real saving path without touching the user's store.